When many files are selected, each request for a combined value walks every node again, and the selection is often set again after each write. So re-running the same request over a large selection redoes work for files that have not changed. The wanted outcome is that repeated requests over the same files share one count of their values. That count looks again only at the files forgotten and re-read since. If it cannot tell which files changed, it looks at all of them, so results always stay correct.

Today MultiNodeCombinedValuesRequest::make loops over every node. It checks getDisplayString for waiting and registers itself as an observer on each waiting node. It also classes values itself. Every new request over the same selection starts from zero. I want to move that into a shared count object (CombinedValueCounts) kept per set of nodes, key and source. But a shared count goes stale unless it learns which paths lost their values since it was built. MetadataStorage is the one place that knows this: removeAllValues and clear() are where values are forgotten.

So the store needs a cheap answer to "what was removed since N". I'll number removals from 1 under a plain mutex, separate from the shard locks. I'll keep a bounded deque of the latest removed paths, journalLength of them. A clear() records its number in lastClear_ and empties the journal, because after a clear every path may have changed. removalsSince returns the current number plus the paths after `since`. It returns no paths (nullopt) when `since` predates journalStart_ or the last clear. Then the caller must recheck everything. When the deque overflows I pop the front and advance journalStart_. That keeps memory bounded instead of growing without end.

Edge cases to pin down in tests: a count built before a clear, and one built before more than journalLength removals, must both fall back to a full recheck. A single forgotten path must be the only one looked at again. Repeated removals of one path simply appear several times, which is harmless. The request's waitingCount should come from the shared count.